The delete confirmation on the record list screens for suppliers, employees, customers and parts asks only a generic question, such as "是否要删除该供货商信息吗?". It does not say which record will go. The list can refresh while the question is open, so the operator could confirm without knowing which row is meant. The question should name the record, giving its code and name, and the list screen tests should expect that wording.

Today RecordList::removeCurrent passes *kind_.deleteQuestion to RecordScreens::removeRecord unchanged. The list now follows changes to the books, so rows can shift while the dialog is open. The operator should therefore see exactly which record they are confirming. I am building the question in removeCurrent. It is the kind's question followed by two lines. The first holds the key column's caption and the code. The second holds the name column's caption, taken from kind_.countField, and the current row's value for it. Each caption is looked up in kind_.columns and falls back to the raw field name when there is none. Keeping this in one place means every kind gets the same wording without changing each kind's question text.

The test cases in this file store the full expected question per ListCase, so each expectation grows by the code and name lines. The captions come from the column headers: 供货商编号/名称, 员工编号/姓名, 客户编号/名称 and 配件编码/名称. The sample values are 00001 with 博世汽车配件, 张三, 李四 and 机油滤清器. They must match the fixture rows the tests use, which still needs a check. The separator is a full-width colon and there are no spaces. I am also noting on the field that the question names its record. The test should pin the exact text, so a wrong caption lookup or a stale row value fails it.